In the recommendation grids, a size button that shows no arrow size can still be clickable. This happens before any search runs, and it can happen after a reset, a page change or a search that leaves a slot empty. Clicking such a button has nothing to open. An empty slot's size button should never be enabled, on any page.

Today designGrid leaves slot.size.enabled at its default and sets only the hint. That makes every size button clickable from the start, even though the captions are blank before any search. The comment there still talks about placeholder captions and size buttons being enabled. After that, grids pass through resets and page switches in SearchRunner, and the common reset probably re-enables size buttons across pages. A slot whose caption stays empty can then keep an enabled size button. I could chase each reset path and make each one decide enablement from whether it fills the slot. But that logic is spread out and easy to miss, and the Youth and Kestra paths that run without the common reset make it harder still.

So I'll do two things. I'll make designGrid start with size disabled and fix its comment. Then, at the end of SearchEngine::search, after findRec and whether or not it succeeds, I'll walk every grid in out.grids and disable any size button whose caption is empty. Filled slots keep whatever enablement the runner gave them. Tests should check every page's grid before any search, after a complete input such as "60", and after an incomplete one such as "6". They should also confirm that a filled slot's size button stays enabled.